The Windows debugger output logs each request as the masked URL and the answer text, with nothing to mark failures. Errors and warnings look the same as ordinary answers, so a reader cannot tell at a glance which exchanges went wrong. Failed requests should be marked as errors and cut-short domain lists as warnings, the way compiler output does.

WindowsNotices::LogExchange now writes "url -> outcome" through OutputDebugStringW, with the outcome as a bare string. Whether that string means failure can only be guessed from its words. The console front-end does this by matching prefixes such as "no answer" or words anywhere such as "could not", and a server could send those same words. Rather than copy that string sniffing here, the Notices interface should carry an ExchangeOutcome value beside the human text. Each front-end then decides in one place how to mark each kind. The desktop and console front-ends and the test fakes have to move to the new signature with it.

Here I add a small LogLabel switch in an anonymous namespace. Answered gets no label, DomainsLeftOut gets "warning: ", and the four failure kinds fall through to "error: ". The label goes before the masked URL. The switch lists every enumerator with no default, which probably lets the compiler flag a new one that is left unhandled. Tests should check that an Answered outcome whose text reads like an error still gets no label.